The same packed-pixel write logic for 1, 4 and 8 bits per pixel is copied in at least two places: a local helper used by KPXChangeIndexToIndex and the body of setPixelIndex elsewhere. The copies can drift apart in subtle ways. One shared, tested routine should do the write everywhere, with no change to the pixels produced.

Right now this file has a static setPixel(row, bits, x, index). For 1-bit rows it calls kpx::setMaskBit. For 4-bit rows it writes the high nibble when x is even and the low nibble when x is odd. Any other depth gets a plain byte store. setPixelIndex in the other file does the same thing with its own bit masks. Reading is already shared through kpx::indexAt, so writing should have a matching kpx::setIndexAt with the same (row, x, bits) argument order. I'll add that next to indexAt. Then I'll drop the local setPixel, and make setPixelIndex a thin wrapper so its callers stay the same.

The shared version has to keep the existing behaviour exactly: the MSB-first bit order for 1-bit, because that's what setMaskBit is presumably meant to match, the even-x-high nibble rule, and masking the index to the bit depth. It also has to leave the neighbouring bits in the same byte untouched. Note the argument order changes from setPixel's (row, bits, x) to (row, x, bits), so each call site needs checking.

A test should round-trip setIndexAt and indexAt at every x in a row whose width is odd and not a multiple of 8. It should also check that KPXChangeIndexToIndex, with and without swap, gives the same pixels as before at 1, 4 and 8 bits.